In the CDlgPVRNewDoc dialog source, the automatic formatter has folded the wxWidgets event table into one run-on line and pushed the constructor definition far to the right. This makes the event bindings hard to read and review. The table should read one binding per line, the constructor should start at column zero, and future formatter runs should not undo this.

Right now clang-format treats the wxBEGIN_EVENT_TABLE / EVT_CHOICE / EVT_BUTTON / wxEND_EVENT_TABLE macros as a single expression. It chains them on one wrapped line and then indents the following CDlgPVRNewDoc constructor as if it continued that expression. The cause is that the macros don't look like statements to the formatter, so it has no idea where they end. Teaching the formatter about these macros through its config is possible. The simpler and local fix, and the one the other dialogs in this batch use, is to wrap the table in clang-format off/on guards. Inside the guards I lay out the table by hand with one EVT_ entry per line, and the constructor then formats normally at column zero.

This changes layout only. The bindings stay the same: ID_TIPO to OnChoiceDoc and wxID_OK to OnOK, so there is nothing to test. I'll just check that the file still compiles and that a fresh clang-format run leaves the guarded block as it is.